When a requested source system (From) can't be resolved, conversion goes on anyway if DescribeSystem doesn't happen to throw. An unknown source system should always stop the run with a clear "unknown system" error rather than silently converting with no source system.

In ConvertLayers, when settings.From is given but `from` came out empty, I open a TProjContext and call DescribeSystem, relying on it to throw the unknown system's message. Nothing guarantees that, though. If DescribeSystem returns normally, for example because PROJ can describe the text but it still didn't resolve to a usable `from`, execution falls through and builds converters and plans as if no source system were requested. Layers would then be treated by their declared code, which the comment on DeclaredCode says can be 0 (no system). That is the wrong system entirely.

I keep the DescribeSystem call, because its message is more specific when it throws. I add an unconditional ELayerError of "unknown system" with the value run through Quoted as the fallback. A test should give a From value that fails to resolve and check the run fails with an error rather than producing output.